In Session, tick() and ticksToNextChange() each work out for themselves when the stage is over, what the seconds-left readout shows and which beat frequency applies. The two copies can drift apart and make ticks land wrong. The screen colour is also kept as a stored copy that can go stale. Tick and look-ahead should share one definition of each reading.

Right now tick() tests whether the stage is over with stageClock.elapsed() / 1000 > stageSeconds, and it computes the seconds left as sessionSeconds minus the whole seconds elapsed. It gets the beat from Timeline::rampFrequency. ticksToNextChange() writes the same three expressions again at stageMs + aheadMs and sessionMs + aheadMs. If one copy changes and the other doesn't, the look-ahead predicts changes that tick() never makes, or misses ones it does make. So I'll put each reading in a small private helper that takes the clock reading or, for the beat, the ramp fraction: stageOverAt, secondsLeftAt and beatAt. Both functions will call them.

shownColour is written only inside tick(), so any later change to flash or mixedColour isn't reflected until the next tick. I'll drop the member and have screenColour() compute the colour from mixedColour and flash each time it's asked, and tick() will emit that value. A test should pin down that ticksToNextChange() predicts exactly the tick where tick() sees a stage change, a new whole second or a new beat, including at the boundary where elapsed seconds equal stageSeconds.